The message-box decoding test carries more table rows than it needs, and the test suite as a whole has grown cases that check nothing new. Trim the rows that add no coverage so each remaining case earns its place and failures point somewhere specific.

The table in EveryButtonSetIconAndDefaultButtonIsDecoded pairs a raw UINT style with the expected Buttons, Icon and default Answer. The 0x10 row decodes to OK buttons, the Stop icon and an OK answer, which is just the plain default case with an icon bit set. I think that combination is probably already covered by other rows in the table, but I still need to confirm that the Stop icon and OK buttons each appear elsewhere before I drop it. If they do, the row only lengthens the loop. The 0x134 row stays: it packs DEFBUTTON2, Exclamation and YesNo into one value, so it already tests that the three fields decode independently.

This goes with similar pruning in the other widget tests: duplicate TcxEditNum amounts, the TAction caption checks, and the tree-list batch test folded into the sorted-column test. The remaining rows must still cover every button set, every icon and each default-button position.